The progress dialog for loading video files always builds its own parallel loader on the stack. Tests therefore cannot swap in a loader that slows some files down to exercise cancel, ordering and partial-progress behaviour. Tests need a way to supply a different loader for one load, while normal behaviour stays unchanged.

Right now runProgressive constructs a ParallelVideoLoader as a local with m_workers, points m_loader at it, and connects its ready signal to onOutcomesReady. The loader dies at the end of the function, joining its threads. A test cannot change the type of that local, so it cannot inject a loader whose per-entry work is slow. I want a protected virtual factory on the dialog that takes the worker count and returns a std::unique_ptr to the loader. The base version just makes a plain ParallelVideoLoader. Holding it in a unique_ptr keeps the same lifetime: it is still destroyed when runProgressive returns. The header needs <memory>.

On the loader side, loadOne becomes a protected virtual so a subclass can delay certain entries. A subclass's override may still be running on a worker when the subclass part is destroyed, so the join logic moves into a protected stopWorkers. The subclass can call it from its own destructor, and the base destructor then calls it again. This is why join needs a joinable() check. Workers also give their MediaProbe a stop check tied to m_cancelled, so a cancel can cut a probe short. A test should pin down that a cancel during a slowed file returns promptly and the loader tears down cleanly.